The accent colours in the active dive screen (the green break hint, the cyan O₂ label and the cyan checklist button) do not follow appearance changes. They are correct when the view is built, but after the system switches between light and dark they keep the old shade and look wrong against the new background. The same happens in the other session, permission and quick-start views. The accent colours should always match the current appearance without rebuilding the view, so the UI stays consistent and legible.

Today the view calls `theme::green(this)` and `theme::cyan(this)` inside the `ActiveDiveView` constructor. They return a concrete `QColor` for the appearance at that moment, and it is handed to `ElidedLabel::setColor`, `theme::setTextColor` and `KitButton::setTint`. The widgets store that fixed value, so a later light/dark switch never reaches them. The lookup is resolved once, too early.

I could wrap each call in `theme::followAppearance` and re-apply the colour in a callback. `SessionSummaryView` needs that for its stat-row icons, where the tone depends on row data. For plain named system colours that would mean a lot of repeated boilerplate. So I pass a symbolic token instead, `theme::SystemColor::green` or `::cyan`, and let the receiving widget turn it into a colour whenever the appearance changes. This needs `setColor`, `setTint`, `theme::setTextColor` and the `SymbolView` constructor to accept the token and track appearance themselves. That has to be checked or added in the theme and kit code. Colours that are computed, like `quaternary` in `Card`, become a resolver lambda for the same reason. The `oxygenTwo` subscript is a bare `QLabel`, so `setTextColor` must handle the token on a standard widget as well, not only on our own classes.

Every other call site that passes a `theme::green(this)`-style snapshot should move over at the same time, so no widget is left frozen. A test should build the view, switch the appearance, and check that the hint, the O/₂ labels and the checklist tint resolve to the new palette's green and cyan.